When a read fails because a file sits behind a refused link, the message often does not name the link. Image files refused this way give only a vague "non leggibile". The summary of refused links only records that some read or write was refused, not which links. People should learn which link blocked which file, each link once.

Today SayRefusedLinks() walks TakeLinkRefusals() and only sets two booleans in TRefusedLinks, Reads and Writes. A caller cannot tell which links were involved. It already avoids saying a link twice through its local list `said`, but the result loses the names. I'll make Reads and Writes vectors of link strings. Each link is pushed only if it isn't already there, so a link refused several times counts once. Every caller that tested those booleans now has to test emptiness instead, and that still needs a look across the project. SetLinkRefused will also skip recording an unsaid refusal of the same link in the same direction.

ReadSettingsFile takes this step after a failed read: if LastRefusedLink() is set, call ShowErrorTrDetail with the path plus LinkRefusalNote(). I'm pulling that into ReportRefusedRead(path). It's for files whose absence is not an error, such as ReadSettingsFile. A test should refuse one link twice for reads and expect a single entry in Reads. It should also check that a missing file with no refusal produces no message.